The `drawkit prop` command can set custom properties on the sheet set or a sheet, but it does not go through the same properties handling as the Properties dialogs. Scripting and the UI can therefore disagree about what a property edit does. For subset settings that can cascade, there is no way to push the change down to nested subsets from the command line. I want `drawkit prop` to use the same rules as the dialogs and to accept `--nested` for that cascade. The usage text should mention it.

Today `drawkitProp` parses its arguments and splits each NAME=VALUE. It then calls `runEdit` with a lambda that runs `setItemProperties` on the `CSheetSetImpl`, wrapped in `reporting`, and builds its own success line along the lines of "N properties set on …". The subset Properties dialog has its own edit code, and the sheet-set dialog goes through `applySheetSetProperties`. Those paths are being moved onto a shared properties core that runs against an `EditSession`, and the standalone custom-property setter is going away. The CLI should call that same core, through `setProperties` with a `PropertiesRequest`.

So I build the request from the item (an empty `ItemRef` when no item is given, `ItemRef::named` otherwise), the value list, and whether `--nested` was passed. I register `--nested` as a flag in `parseEditArgs` and add it to the usage string. The request runs through `runAction(setPathOf(...))`, and `report` takes care of the outcome and its messages. I don't keep a second success-message builder in this file. The empty-values check used to live in the old model setter and isn't there any more. I move it up front so that "no NAME=VALUE given" is still reported before any session opens, and the core probably doesn't need to handle that case.

Tests should cover several cases. Setting a custom property with and without an item should work. Naming a subset together with `--nested` should cascade to nested subsets. A bare `prop SET.dst ITEM` with no values should fail with the no-values message. Fewer than two positionals should still print the usage line. I also need to check that `report` prints something sensible on success, because the old count line is gone.